The file downloader test needs `python3` on the machine to serve its fixture files over HTTP, so it fails or hangs wherever Python is missing. It also picks a port in a way that is not reliable. The fixture files should be served from inside the test process, with no external interpreter, so the test runs the same way on every build machine and CI runner.

Right now `initTestCase` writes the fixture files into `served`. It then finds a port by listening on a throwaway `QTcpServer`, reading its port and closing it. Next it launches `python3 -m http.server` on that port inside the served directory and polls with `QTcpSocket` for up to 10000 ms until the port accepts a connection. `cleanupTestCase` kills the process. This has three weak points. Python has to be installed and on PATH. Another process can take the port between the probe closing and Python binding it. And startup waits on a polling loop. A server that runs in the process and binds its own port gives the test the real port and fails fast. That removes all three problems. It also lets `source()` ask the server for the URL instead of building the URL from a stored port.

I could add the file-serving logic to the small server this test already has for the missing-length and dropped-connection cases. A separate helper is better, because other tests probably want to serve a directory too. Here it only needs a start call that takes the directory and reports success, plus a way to build a URL for a file name. `cleanupTestCase` can probably go, as long as the helper stops when it is destroyed. That still needs checking. The `QTcpServer` and `QTcpSocket` includes stay for the test's own server. The existing cases, such as `batchOfTwo`, should still pass unchanged. I still need to confirm that the helper sends correct lengths and handles more than one request at a time.